Today every step picture carries the step's line in a box drawn on the picture. That is right for the window. Slides and handouts, though, print the line under the picture, so the text appears twice and the box covers part of the drawing. The printed outputs should be able to get step pictures without the boxed line.

Right now the step picture builders, lessonStepPicture, overviewStepPicture and tourStepPicture, always build the full line with its "(of N steps)" suffix and hand it to StepDrawing::topLayer. topLayer puts it in a box at the bottom, or else at the top, and skips the box only when both places would cover a named point. Slides and handouts print their own line beneath each picture, so on the page the text shows up twice. I'll add a small enum next to the drawing's colours, StepText with the values InBox and Beside. Each builder and levelStepPicture will take it as a defaulted parameter, defaulting to InBox so the window and existing callers stay unchanged. With Beside, the builder passes an empty string to topLayer.

I prefer this to adding a separate flag inside StepDrawing, because topLayer already needs to cope with a missing box. The header comment should say the text may be absent, and topLayer probably still needs checking to confirm an empty string draws no box and leaves the legend placement alone. The headers that declare the builders need to include the step drawing header so they can see the type. The handout test should check that each step's line is printed exactly once, under the picture and not inside it, and that --pick still works.